ImportJson keeps its own hex digit table to write control bytes as \u00XX escapes. The project already has shared hex-formatting code, and another file already uses it. The import JSON escaping should use that common helper, so control-byte escapes are formatted in one place only and cannot drift.

Inside ImportJson, each string value is scanned. Quotes and backslashes get a backslash prefix. Other bytes that need escaping are written as "\\u00" followed by two digits looked up in a function-local kHex table, indexed by byte >> 4 and then byte & 15. That duplicates what the project's UHex header offers. The link protocol code already includes UHex.h, so this file should lean on the same helper rather than carry its own lookup. I plan to include UHex.h, drop kHex, and append "\\u00" plus uhex::ByteToHex(byte).

The part to verify is that ByteToHex returns exactly two lowercase digits for every byte value, including zero-padding below 0x10. I have not confirmed that yet. The old table was lowercase, and JSON accepts either case, but tests may compare strings exactly. A test should pin the escape of bytes 0x00, 0x0a and 0x1f in an imported row. It should also check that quotes, backslashes and plain text come out unchanged.